The gateway test window can now be opened from the finder with "Тестирование" (F5), but the screenshot tool still can't capture it. Without it, that window's look goes unchecked and undocumented. The screenshot run should include the test window next to the finder and settings windows.

The screenshot program's main builds a list of windows to capture by calling a series of Add functions: simulator dialogs, the main window, the finder window and the settings dialogs. An optional second argument filters which entries get taken. The gateway test window has no entry. Now that the finder enables SpeedButtonTest and pmTest when the selected row allows a test and no check or setup is running, the window is something users reach, so it needs a screenshot.

I'll follow the existing pattern instead of special-casing it in main. The test UI gets its own screenshot header under the gateway tests ui folder, which provides an AddTestWindow function. main includes that header and calls AddTestWindow right after AddFinderWindow, so the ordering follows how the window is reached. The filter argument should work on the new entries without change. I'll probably need to confirm that the tab pages of TGksleTst render with no live gateway behind them.